Writing a copy of a table after the user-defined fields of customers or articles change can overwrite that table's file even when another program currently holds the folder, or when a restore has replaced the folder since the table was read. It can also discard rows another program wrote after the table was loaded. The copy save should be refused in those cases, as the table's own save is, and it should pick up rows written by others since the read before writing.

Today SalvaCopiaTabella is refused only when the table's file could not be read at load time. It has no notion of the folder the file lives in. If another program has taken the folder, or a restore has put a different folder in its place, the copy is still written over the file. Rows another program added since our read are lost, because the copy holds only what we loaded. The table's own save probably already guards against these cases, so the copy path should meet the same conditions instead of having its own weaker check. To compare the folder against something, LoadTabelle has to note the identity of each folder it reads, the first time it reads it (NotaCartella), so that a later save can tell that a restore replaced it.

While I'm here, the Seguita comment says structure samples are followed. Only registry, shared and company tables should be, with the samples kept apart like the yearly indexes, so that comment gets corrected. Tests should cover three cases: a copy save is refused while another program holds the folder; it is refused after the folder is swapped by a restore; and rows another program appended after our read are still in the file once the copy is written.